The device list ranks devices by "last seen", a value taken from the times devices themselves send (mirrored file times, row times). A device can look fresh while it is silent. The list needs to sort by when the server last actually heard from each device, so operators can spot dead ones. The benchmark harness must follow this, because its "last seen" sort key is going away.

This file is the benchmark driver. It times device-list queries through its `list(key, desc, filter, offset)` helper and reports each one. It has one single report, "list by last report", sorted by `last_seen`. It also loops over every sort key to time the summary lists in both directions, and `last_seen` is in that loop too. The read layer is dropping `last_seen` as a sort key. In its place comes `last_contact`, which sorts on the arrival time of the device's last answered push, coalesced to 0 when there is none. If I kept the old name, the benchmark would ask for a sort key that no longer exists. That query would probably fail or measure nothing useful.

So I rename the key in both places. I also relabel the single report "list by last contact", so the output names what is really being timed. The other keys stay as they are. The new key now needs a join to the contact data, so its timing will likely shift, and that shift is worth noticing in the next run. The behaviour itself is covered by the fleet tests, which pin the sort order and the new liveness fields. The benchmark only has to run every key without error.